When a node is staged to disk, its text is written in Windows-1252, and any letter that encoding cannot hold should come out as a single "?". Today that is not reliable. Characters outside the Basic Multilingual Plane, such as emoji, are stored as surrogate pairs and probably come out as two marks or some other replacement. The written file should have exactly one "?" for each missing letter, so that the output matches what the comment promises.

At the end of stagingNudo I pass the built string `out` straight to a QStringEncoder for "windows-1252" and hand the bytes to scriviSulDisco. The comment there says an unwritable letter becomes "?". In practice the encoder decides what to do with characters it cannot map. It probably works per UTF-16 unit, so a surrogate pair likely yields two replacement marks, and the result may depend on the backend. QStringEncoder's flags do not let me pick a one-mark-per-letter rule, so I clean the string myself before encoding. Then the encoder only ever sees characters it can map.

The cleaning pass keeps ASCII below 0x80, keeps 0xA0 through 0xFF, and keeps the Unicode characters that Windows-1252 places in its 0x80–0x9F bytes, such as €, the curly quotes and the dashes. I hold those in a fixed string of extras. Everything else becomes one "?". This includes the C1 controls U+0080–U+009F, because cp1252 reuses those byte values for other letters. When a high surrogate is followed by a low one, I skip the low one so the pair gives a single "?". A lone surrogate also gives one "?". A test should check that an emoji gives one "?", a CJK letter gives "?", € and "é" survive byte-exact, and a C1 control comes out as "?".